Error and warning boxes about data files are raised three different ways today: the save reporting has its own private error and warning helpers, the file reading code has another helper that takes the caption and the icon separately, and the main window builds its settings-unreadable box by hand. Nothing keeps a box's title and icon in step, so an error could go out with a warning icon. I want one way to raise these boxes, so every error and every warning looks the same wherever it comes from.

Right now this file wraps MessageBox in two helpers in its anonymous namespace. Warn shows a box titled with MessageText(msgWarning) and the warning icon, and Fail does the same with msgError and the error icon. The file reading code has its own Tell, which takes the caption id and an icon flag as two separate arguments, so every caller has to pair them by hand. The main window calls MessageBox directly with the error caption and MB_ICONERROR but no MB_OK. MB_OK is probably zero, so that box probably looks the same, but it is still one more place to keep in step.

I will replace all of these with one public function that takes the text and the caption id and works out the icon from the caption: the error icon for msgError and the warning icon for anything else. Letting the icon follow the caption means a caller cannot mismatch them, which Tell allowed. Keeping separate error and warning functions would mean two names to export for what is one choice. The catch is that a caption other than those two would get the warning icon without complaint, so the header comment has to say that only msgError and msgWarning are meant.

The function moves out of the anonymous namespace and gets declared in the header. NoteFolderWithoutSync, ReportSave and ReportCopySave call it in place of Warn and Fail. The reading code's SetFileAside, ReportUnreadable and ReportTooLong drop Tell and use it too, and so does TfrmMain::Construct for the unreadable settings file. A test should check that an msgError report gets the error icon with an OK button and that an msgWarning report gets the warning icon, if the box can be stubbed out.